Two program-run test files each keep their own private copy of the helper that runs trials side by side on a few threads. The copies differ only in thread count, three in one file and four in the other. Keep a single shared version, so that a fix or tweak lands in one place and new tests can reuse it.

Right now the things-in-the-way test and the player-files test each define a RunSideBySide in an anonymous namespace. Each takes n and a trial callable and spawns a fixed number of threads, 3 or 4. The threads pull indices from a shared atomic counter until it reaches n, and then every thread is joined. The two bodies are identical apart from that worker count. I'll move one copy into the shared program-run support header, next to Tap and TapOn, and make the thread count a parameter. A default wouldn't work, because the two callers want different counts, so each call site passes 3 or 4 explicitly.

The header then needs <atomic> and <thread>. The things-in-the-way file can drop both includes. The player-files file keeps <thread> but drops <atomic>, and I should check whether it still uses threads elsewhere. I should also confirm that both test files already get this header through the fixture include.

Behaviour doesn't change, but a few edges need to hold. With n = 0, every thread exits at once. If threads is 0 or less, no thread starts and no trial runs. Each trial still needs its own run folder. The existing kill-at-each-step and things-in-the-way tests already cover this path, so they should simply still pass.